AttributeDownload::waitEnded returns as soon as the run reports itself ended, while its worker thread may still be running. Callers that wait and then tear things down can race that thread. Waiting should also cover the worker having ended. The download's destructor should still stop and join the worker.

Today AttributeDownload owns a bare std::thread, m_thread. start() launches run() on it. The destructor stops m_gate and joins the thread if it is joinable. waitEnded() only waits on m_endChanged until m_ended is set. The worker sets that flag from inside run(), so the thread can still be finishing after waitEnded returns. The other runs (category, list, product) are moving to a shared RunThreads holder built on the gate. I want this class to use the same holder: m_threads.start for launching, and m_threads.wait at the end of waitEnded, after the end-flag wait. I take the flag wait in its own scope so m_endMutex is not held while joining.

I declare the member last, so it is destroyed first. That lets the destructor become defaulted, on the assumption that RunThreads stops the gate and joins when it is destroyed. That needs checking against its implementation, since the old destructor did both by hand. The header comments should state both guarantees. A test should show that the worker has exited by the time waitEnded returns, and that destroying the object mid-run stops and joins cleanly.